The X11 host's event loop and the functions it calls on every turn (fetching the time, waiting for input, taking and handling events, pumping the pads, redrawing) get no special placement or optimisation from the compiler. They sit mixed in with startup and error code. We want these per-turn paths treated as the program's hot code, so the loop stays tight while windows are live.

Right now `now()`, `X11Host::run()`, `take_events()` and `wait_for_input()` are plain functions. On every turn, `run` checks whether the session has ended, then draws what changed, then waits for input, then takes the events. `wait_for_input` flushes, asks `XEventsQueued(QueuedAlready)` and then sleeps. `take_events` loops over `XEventsQueued(QueuedAfterReading)`. Nothing tells GCC that this is where the time goes. I want to give it that hint without changing how the code behaves. Marking each function `[[gnu::hot]]` does that: GCC optimises these functions more aggressively and groups them in a hot text section. Profile-guided builds would also work, but they need a training run and a build-setup change. The attribute only needs source edits, and compilers that don't know it should just warn and ignore it.

The attribute has to cover the whole path, not only this file. That means `X11Host::handle`, `draw`, `put_pixels`, `image_of`, `find`, `Redraw`, `map_and_unmap` and `adopt_host_face`, plus `Pads::fd`, `wait_limit` and `pump`, and the `Session` input and tick functions. Cold code such as setup in `Pads::start` stays as it is, though the error branch in `run` gets the attribute with the rest of `run`. There is nothing new to test for behaviour. The existing tests should pass unchanged, and the build should stay free of warnings on the compilers we support.